After the SMS settings are saved, the settings the running session uses should match what was just saved. That includes the gateway kind the user picked, not whatever kind the value happens to carry. The sender should use the new values and gateway without a reload.

Today the test reaches the live settings through ApplySmsConfig, which only calls applyRow on the value and then notifies. Its own comment says a saved row changes the row's values but not the gateway kind, because only the load sets that. So saving and applying are two separate steps. A caller that saves without also applying leaves stale values in CurrentSmsSettings. Even when both steps run, the kind stays whatever was last loaded. I would rather have the save itself update the running settings, with the chosen gateway kind passed in explicitly. I don't want to trust the gatewayKind field on the value, since that field is not the user's choice. That lets the standalone apply-a-row function go. Whatever other callers still need from it, likely just switching sending on or off, should become a narrower call. Those callers still need a look.

In the test, I call SaveSmsSettings on the test database and directory, using the smsconfigid from LoadSmsConfig. The value carries Gateway2 while the choice passed in is Gateway1. I verify the save succeeds, and that sendType, templates and signature land in CurrentSmsSettings. The test should also pin that the run's kind follows the choice and not the value's own Gateway2. The sender test in the windows suite probably needs adjusting alongside this, since it observes the reload differently.